The board photograph's early decode starts on a pool thread as soon as the program launches, before the window has said what size it draws the photograph at. When the size comes later, a second pool task is needed to scale the picture. This splits the work into two steps, and the job has to track running counts and several flags. The decode should begin only once the drawing size is known, so the work stays simple. Start-up must not slow down, and every order in which a picture can ask for its pixels must still give the right image.

Today `TDecodeJob::Start` puts `decode` on the global pool straight from the `TDecodeAhead` constructor. `decode` scales on the same thread only if `DrawnAt` came first. If the decode finishes first, `DrawnAt` queues a separate `scale` task. So the job carries `m_running`, `m_decoded`, `m_scaled` and `m_deviceGiven`, and `WaitForImage` waits on a compound condition. I want the device size to be what starts the work. `DrawnAt` records the first size and queues a single `run`, which decodes and then scales. `run` can read `m_device` without the lock, because it is set before the task is queued and never changes afterwards. `WaitForImage` then only waits for `m_done`.

I still want the pool's thread created early. Starting a Qt thread while the window is being built sets up an event dispatcher and slows the building. So the `TDecodeAhead` constructor keeps starting the pool with an empty task before the application object exists. The comments in main and in `TMainForm` need rewording, since the window's `DrawnAt` call is now what starts the decode. There are edge cases. `DrawnAt` must do nothing when `m_size` is empty (nothing was read or there is no JPEG), and `WaitForImage` must not block then. I also need to check that `WaitUntilIdle` returns when nothing was started.

In the test, the "once decoded" row loses its meaning: waiting on the pool before any size is given no longer decodes anything, so I drop it and the `QThreadPool` include. The rows split more cleanly by who names the size first: the decode-ahead before loading, the first `ImageFor`, or `Image()` asking at the photograph's own size. In that last case the prepared image stays full-size, so `ImageFor` at 400 x 400 may hand back a different size. The test should accept that as long as scaling it smoothly gives the expected picture. The full image must match in every row.